When one tag's header in a CDX or MDX index can't be read, for example because it points past the end of the file, the tag list correctly reports that tag as unreadable with a reason. But a cursor on that tag still tries to walk a tree from a root offset that was never read. It then fails with an unrelated error or returns nonsense. Asking for a cursor on such a tag should fail with the same damage reason the tag list gives, and the other tags should keep reading normally.

Today both readers mark a bad header by setting `tag.readable` to false and writing `tag.damage` directly. In the CDX reader, `ReadTagHeader` takes the tag by reference. It bails out early when the header offset isn't a whole page, is below the first page, or can't be read. It also bails out when the key and FOR expressions overflow the page, when the option byte lacks the compact bit, or when the key length is outside 1 to `kMaxKeyLength`. `CheckTags` then skips every tag that isn't readable. Nothing stops `TIndexCursor::First` or `Seek` from starting at `rootOffset`, which for these tags is either never filled in or untrustworthy. The cursor then descends into whatever bytes are there, and the caller never sees the reason the tag list already recorded.

I can't simply have the cursor check `readable`. That flag means "this tag is fine" in the report, and the tree check probably clears it too when it finds damage in the pages. The cursor's contract is that it may walk a tag and meet the damage the check reported, so a tag with a broken leaf should still get a cursor. The real distinction is "the header itself couldn't be read, so there is no tree". I'll keep that in its own per-tag record in `TIndexReader`. A `DamageHeader(tag, reason)` helper will set the record, clear `readable` and store the reason in one place, and `HeaderDamaged(tag)` will be public so callers and tests can ask. The reader never resizes the record up front, so `HeaderDamaged` has to treat indices beyond its size as undamaged.

With that in place, `CheckTags` skips on `HeaderDamaged` rather than `!readable`. Cursors get a shared `Start()` that clears the stack and throws `EIndexDamage` with the tag's damage before `First` or `Seek` touch the root. The MDX reader's `ReadNode` refuses such a tag the same way, and its header failures go through `DamageHeader`.

Since `ReadTagHeader` must call `DamageHeader` by tag number, it needs the index rather than a reference. The CDX open loop will iterate by number and call `ChooseTrailingByte` only when the header isn't damaged. While I'm here, I'll split the combined offset test into two branches, one per message. The "not a page" wording becomes "is not a page of the file's tags"; the other stays "lies past the end of the file". I'll do the same for the option byte and key length checks. I'll also move `keyType` up so it is set before the expression check, so a tag damaged there or later still reports its key type.

Tests should damage one tag's header in each format and check three things: the tag is unreadable with a reason containing the expected text, the other tags still read, and a cursor's `First()` on the damaged tag throws `EIndexDamage` with that same text. For CDX, setting byte 1024+25 to 0xFE points the header at 65024, which should report "lies past the end of the file". For MDX, writing 0x7FFF at 544+32 should report page 32767 past the end. The existing damage cases whose tags aren't header-damaged must keep their current behaviour.